The query panel header still depends on the old accounts and shell modules. It uses the KeptQuery alias and the accounts period filter type, and it pulls in the shared shop state header. The query pieces now belong to their own module and the panels to theirs, so this header should depend only on those.

Right now the header includes accounts/stocksql.h, shell/shopstate.h and trade/periodselector.h. listQuery and find take or return KeptQuery and accounts::PeriodFilterSet. The statement type and the period filters move into a query namespace, with headers under query/. The period selector and product cascade move under panels/. The shop state is being split into per-page TradeState, SharedLists and ShopContext. So this header should name query::SqlPart and query::PeriodFilterSet directly. I could keep a KeptQuery alias around, but the tests, the benchmark and the .cpp are all moving to query::SqlPart, so a leftover alias would only hide the old name.

The shopstate include can probably go, since nothing left in the header seems to need it. The .cpp gets its state through page_.state() and page_.context(), and those belong to TradePage's own header, which I still need to check. Forward declarations such as ProductCascade and PurchasePage stay. The test that matters is that everything builds, and the updated panel and entry tests pass against the new types.